When a user picks a zoom and it cannot be saved for other instances, for example because the settings file cannot be written, nothing reports it. The user believes the choice will carry over, but later instances forget it. The caller should learn of the failure and be able to ask about it afterwards, while this instance keeps using the chosen zoom.

Right now `chooseZoom` sets `userZoom` and calls `zoomSetting::write(percent)`, but it ignores what the write returns and itself returns void. The failure is lost. The menu or whatever else calls it cannot tell the user that the zoom will not reach other instances. `readUserZoom` already keeps this instance's choice when `zoomSetting::read()` returns 0, so the instance itself is fine. Only the report is missing.

I'll make `chooseZoom` return bool, in line with `setScaleFactor`, and also keep a `saveFailed` member with a `zoomSaveFailed()` getter, so code that runs later, such as a redraw, can still show the state. Each choice overwrites the flag, so a later successful save clears it. `userZoom` gets set no matter what. Callers of `chooseZoom` probably need a look, since the void return may be dropped today. Tests should pin down three things: a failing write returns false and sets the flag but still applies the zoom; a good write clears it; and the next idle does not drop the choice when the read yields 0.